In a terminal tab, long server names, group names, hosts and failure messages widen the window or get lost. The header and the panel over the terminal should stay within the width they have. Header names should shorten with an ellipsis and show whole on hover. The connection state and panel messages should wrap. Once a connection ends or fails, the panel hides the terminal, so the user cannot see what ssh said last; the panel should repeat those final lines. The terminal also grabs the keyboard whenever it becomes connected or shown, even when the user is just browsing the server list. It should take focus only when the user asked for that session.

Today the header uses plain labels for the name, group and host. The status view has a Minimum/Fixed size policy with a comment saying the state is never cut short. Whatever length a profile carries, the header asks for all of it. The status panel gets a bare QVBoxLayout. `fillStatusPanel` empties it by taking every item and deleting its widget, then adds one content widget whose column is centred with `setAlignment(Qt::AlignCenter)`. The failure message is a word-wrapped, selectable QLabel added with `AlignHCenter`. A word-wrapped QLabel inside an aligned layout does not reliably get the height its width needs, so long messages either clip or stretch the panel wide.

For the header I'll use a shared one-line label. QuickActionsView already had a local `OneLineLabel` that elides; it is moving into its own header, so I can reuse it. A small `headerLabel` helper sets the font and, for group and host, the secondary colour. The tooltip carrying the full text is presumably the label's own job, which I still need to confirm. The state view goes the other way: it switches to Preferred/Preferred so a long failure state wraps instead of being cut. ConnectionStatusView is moving to a wrapping text for that reason.

For the panel I'd rather build the layout once than keep fighting alignment flags. The panel gets a column with stretches above and below, and inside it a horizontal `statusRow_` holding two stretches. Each fill inserts the content at index 1 between them, so it is centred both ways and takes the width it asks for. That lets `WrappingText` get the height its width needs. Because the row is permanent, clearing becomes deleting the previous content widget. I keep that in a `QPointer` so a content widget already destroyed elsewhere is not deleted twice. Progress text and the failure message go through an `addWrapped` helper. The failure message gets an object name so a test can find it.

For the last output, `addLastOutput` reads the terminal through `TerminalViewRepresentable::existingView`, not `forSession`. This way building the panel never creates a view for a session that has none. It takes up to eight non-empty trailing lines via `lastNonEmptyLines`. When there are none, nothing is added, so a session that never printed shows no empty box. The lines are shown monospaced, left-aligned and framed, in both the disconnected and failed cases, before the Reconnect/Retry button. `lastOutputShown` exposes the text for tests and returns an empty string when no box exists.

Focus is currently set in `showState` whenever the state is connected and the tab is visible, and again in `showEvent`. That is why picking a server in the list pulls the keyboard away. I'll replace this with an explicit request. `focusTerminal` sets `focusAsked_` and calls `takeFocusIfAsked`. That function acts only when the tab is visible and the view is already embedded in `terminalHolder_`, then clears the flag. `showEvent` just retries a pending request. `reconnect` asks for focus itself. Connect, new tab and tab selection elsewhere in the window will have to call `focusTerminal`, and I need to check those callers.

Tests should pin down several things. A header given a very long name stays within its width. A long failure message wraps rather than widening the panel. After a disconnect or failure, `lastOutputShown` matches the terminal's final lines, and it is empty when the terminal printed nothing. Showing a tab or reaching connected does not move focus unless `focusTerminal` was called. A `shownTexts` helper that reads both labels and wrapping texts will let panel assertions keep working after the label change.